Long simulated runs, like `vboard run --vcd` with a big link transfer, feel slow, and nothing measures how slow. The benchmarks cover single digitalWrites and short link sends. Nothing reports how much simulated time the board covers per second of real time. Nothing shows whether rules that never fire still cost something on every call. I want benchmarks for both cases. One is a long link transfer set up the way the VCD run sets it up. The other is a plain digitalWrite with and without idle rules. Together they should show where the time goes and let us see whether speed-ups really help.

The benchmark file has BM_DigitalWrite and BM_LinkSend today, each run under three settings: log off, log on, and VCD. They time single operations. BM_LinkSend reports 26 items per iteration. None of them reflects a long session as `vboard run --vcd` runs it, and none says how fast simulated time moves compared with wall-clock time. That ratio is the number users actually feel. Meanwhile the board is getting a ring-buffer call log, a buffered VCD writer with incremental time stamps, a lightweight lock, and reworked time advancing. Each of those needs a benchmark that exercises its hot path.

For the throughput case I want a fresh Board installed with ScopedBoard. Real sleeping is turned off so the run is pure CPU. Log capacity is 0, so no call log is kept in memory. A link device is attached, and a VcdWriter streams to /dev/null, which keeps file I/O cost low but still formats every change. Each iteration sends a 4096-byte block through DEV_SPI_SendData_nByte. I record board.now_ns() before and after the loop and divide the difference by 1e9. I report that as a kIsRate counter, so Google Benchmark divides it by the elapsed CPU time and gives simulated seconds per second. SetBytesProcessed covers the byte throughput. I considered extending the existing settings argument instead. But that argument describes log modes, and this benchmark is a fixed configuration. The variable that matters here is whether idle rules are present, so it gets its own "idle_rules" argument with values 0 and 12.

The idle rules should model a realistic scheduler load that never matches anything. I add four each of three kinds: an edge trigger on line 24, which nothing drives; a link_byte trigger on 0xEE, which the 0x5A payload never sends; and an at() trigger an hour out, 3,600,000,000,000 ns. All of them share one action on line 23, so even if one fired it would not touch the lines under test. That gives twelve rules, and it shows whether adding rules makes every call or every advance pay a per-rule cost.

The second new benchmark, BM_DigitalWriteIdleRules, isolates the per-call side. Log capacity is 0 and pin 5 is toggled each iteration, so every write really changes the level and runs the observer path. It deliberately leaves real sleep at its default, matching the existing digitalWrite benchmark. I still need to check that digitalWrite does not sleep in a way that would make this noisy.

I need `<optional>` for std::nullopt in the Action and `<vector>` for the block. The pin-5 write and the link transfer should both stay clear of line 23 and line 24. The counter must be computed after the loop so the simulated span covers every iteration. What the benchmarks should pin down is the gap between 0 and 12 idle rules. Ideally it is near zero, which would confirm that untriggered rules are not scanned on every call.